Progressive JPEG writes currently drop the restart interval the caller sets. They write no DRI segment and no RSTn markers. Baseline writes honour it, so a caller who asks for restart markers gets a progressive file without them and is not told. Restart markers matter for resynchronising after corruption and for splitting decoding into pieces. A progressive write with a restart interval should produce a standard stream that carries the interval and the markers in every scan. It must still decode, including strictly, to the same coefficients and pixels as the same file written without restarts.

Today the progressive path ignores `RestartInterval` altogether, and the encoder header says so. The existing test `RestartIntervalWritesNoDriSegment` pins that behaviour: with an interval of 2 it expects no 0xDD segment and no restart markers. An older version wrote a DRI segment but no RSTn markers in the scans. That stream was inconsistent, which is why the interval was then dropped. Dropping it removes the inconsistency but quietly discards a setting the caller chose. I want to implement restarts properly.

The encoder change follows the standard rules. The DRI segment goes after the frame header. Inside each scan, after every interval of MCUs, the coder emits what is still pending and byte-aligns. For AC first scans the pending data is the end-of-band run, and for refinement scans it is the buffered correction bits. Neither may cross a restart boundary. The DC predictions go back to 0, and an RSTn marker follows. The marker number starts again from RST0 in each scan rather than running on through the file. In a one-component scan each block is its own MCU, so the count runs over that component's blocks and not over the interleaved MCU grid. This is the case I most expect to get wrong, so the test needs a gray frame whose exact marker sequence I can work out by hand. I will also update the header comment to describe this in place of the "ignored" sentence.

Edge cases. With an interval of 1 a marker follows every MCU. An interval larger than a scan's MCU count, such as 1000 on a 37 × 29 image, still writes the DRI but no markers at all. More than eight markers in a scan make the marker numbers wrap from RST7 back to RST0. I also want scripts that mix colour and gray frames and include refinement scans, so the EOB-run and correction-bit flushing get exercised, not only DC scans.

The old test is replaced with a table of scripts from `kScripts` paired with intervals 1, 3, 2, 4, 5, 7 and 1000. For each case the test checks several things:
- The stream parses.
- There is exactly one DRI segment, and its two-byte payload holds the interval.
- The number of SOS segments equals the script's scan count.
- Restart markers appear exactly when the interval is below 1000.
- Under `THERMJPEG_TEST_LIBJPEG`, libjpeg reads the file back to exactly the coefficients in our store, using `ExpectStoreMatches` rather than the looser `ok` check from before.

Where the script is one djpeg writes and djpeg is installed, the test runs `djpeg -strict` on the file. It then compares the decoded pixels with those of the same script encoded without an interval. Restarts change only the entropy layout, so the pixels must be identical. A broken DC reset or a lost EOB run would show up as a difference.

Finally, one case spells out exact marker numbering. A 37 × 29 gray image is 5 × 4 blocks, so each of the six scans of `kScripts[0]` codes 20 one-block MCUs. With an interval of 3, each scan gets a marker after every third MCU and none after the last, which gives RST0 through RST5 per scan. The expected list is that sequence repeated six times. This pins both the per-scan reset of the marker count and the rule that the last interval gets no trailing marker.